Saving a note with other hard links rewrites it in place. A program that writes into the file during or after our last look can have its bytes land under ours, and nobody notices. The in-place save should keep every other open of the file waiting while our bytes go in, where the system allows. It should refuse (ChangedOnDisk) a file another program holds open for writing. It should also report the written file's state to callers that ask for it.

Today write_in_place_at opens the file for writing, and for reading too where permitted. It lets the `unchanged` callback look at it, rewrites the bytes, and reads them back, returning ChangedOnDisk if they differ. That check cannot see a writer whose bytes arrive after the read-back. Nothing stops a program from opening the file between our last look and the end of our write. A rename swap does not apply here, because the other hard links have to keep pointing at the same inode.

I plan to take a write lease on the open file for the critical window. While it is held, other opens and truncations wait, which covers new writers. The system grants a lease only to the file's owner, and only when no one else has the file open, so it is best effort. The header should say so: it applies "where the system gives one and the caller holds no other descriptor". An existing writer's descriptor cannot be blocked. I can detect one by opening the file read-only through /proc/self/fd and asking for a read lease. EAGAIN means someone holds it open for writing, and then I refuse with ChangedOnDisk. Where leases are unsupported, this probe reports false. The lease-break signal must not reach a default handler, so I use F_SETSIG with SIGURG and clear the owner. I will also add an optional `struct stat* written` out-parameter so callers can record the stamp of what they just wrote without calling stat again. Tests should cover the refusal while another descriptor holds the file open for writing, the filled-in stat, and unchanged behaviour when the write lease is refused, for example for a non-owner.